When an account name is refused because it cannot name a folder below users/, the user code returns without any trace. Login does nothing, user folders are not created, and nobody can tell why. We want a warning in the log each time an unsafe account is refused. The log line must not contain the account itself, because the name may hold line breaks that would corrupt the log.

Today CObjCurrentUser checks IsSafeAccountName in three places: Login, CreateUserDirs and OnLogin. Each returns early on failure, and only CreateUserDirs reports anything, as a false return. A bad name therefore makes login or folder setup fail with nothing recorded. I want each refusal to write one level-2 WriteLog line saying the account was refused because it cannot name a folder below users/. The account text stays out of the message. Escaping or quoting it is possible, but a name that fails the check may contain control characters, so leaving it out entirely is the simplest way to keep the log one entry per line.

I'll wrap the check in a small file-local helper that returns true when the account is refused and logs as it does so. All three call sites then read the same and cannot drift apart. The empty-account cases stay silent: Login tests account.empty() before the helper runs, and CreateUserDirs returns true for an empty account before checking. The file needs the WriteLog include. The existing unsafe-account test should record feedback around CreateUserDirs with "../outside". It should assert exactly one report, that the report contains the refusal text, and that it does not contain "outside". The test then calls OnLogin(true), which will probably log again, so the count check has to come before that call.